A restore can target a database whose name needs quoting. One example is a name that holds a backtick. The restore code still builds its own quoted texts, the database name and the restore lock name among them, in more than one place. The lock name is even wrapped in bare quotes. For the restore's swap to work, a database with any name needs to have its row-counter triggers made and later dropped correctly. There should be a test that covers this.

Right now the backup code and the restore helpers each have their own file-local `literal` helper, which escapes Latin-2 text in single quotes. `mendInterruptedRestore` puts the lock name inside plain `'...'` with no escaping at all. I want one shared quoting point that sits next to `quotedNameBytes`. The other callers will use `quotedLiteral` and `quotedLiteralBytes` in place of the local helpers and the bare quotes. That way a name and a text value get quoted the same way wherever they appear. I will test the shared quoting under both backslash readings, plain and with NO_BACKSLASH_ESCAPES, using texts such as `O'Neil`, backslashes, Hungarian letters, CR/LF and the empty string.

Here, the schema tests need a case that goes through the actual trigger path on a database named `<test db>_a\`b`. The test creates that database with `quotedNameBytes`, switches to it, and runs `createMissingTables` and `ensureRowCounters`. It then counts the triggers in information_schema.TRIGGERS, matching on a quoted literal of the name, and expects three per counted table. After `dropRowCounterTriggers` it expects zero. This checks both that `dropRowCounterTriggers` quotes the schema it is given and that the lookup by name works when the name has a backtick. At the end the test switches back to the normal test database before dropping the scratch one, so the fixture still uses the right schema. The test also needs the sqlname header included.